The tool that builds a new database can only write a local SQLite file. We are moving to a PostgreSQL server, so it should also accept a PostgreSQL server address as its target. It should make the database on the server, create the schema there and fill it just as it fills a file. If the fill fails partway, the server must not be left with half-written tables, in the same way a failed file is deleted today. File targets must keep working as before.

Today the fill helper always calls modSchema::CreateSqliteDatabase on the path. It opens the file through a connect string with the sqlite prefix, runs the caller's fill, then ANALYZE, and closes. On any exception it removes the file and its -wal, -shm and -journal companions and rethrows. Nothing here can target a server. ConnectInfo now has isPostgres, which detects the postgresql and postgres schemes without regard to case. I will use that single check to decide file or server, rather than writing a second one. For the server's connect string I will set modMain::ServerIP and call ComposeConnectString after SetFixedValues, so the credentials match what the program itself uses. This changes global modMain state, which is probably acceptable for a command-line tool. Creation splits into a small dispatcher that sends server targets to modSchema::CreatePostgresDatabase, and the copy tool can reuse it.

Cleanup on a server cannot delete a file. Dropping the whole database would need the maintenance connection, so I will drop and recreate the public schema instead. For that, the Connection has to live outside the try, so the catch can close it and open it again. Creation stays outside the try on purpose. CreatePostgresDatabase refuses a database that already has bf_user, and that refusal must never lead to wiping someone's existing data. One risk is that if the server connection itself broke, reopening inside the catch may throw and hide the original error.

Tests should pin down several things. A file target still creates and fills a file, and still deletes its companion files on failure. A mixed-case scheme counts as a server address. A failed fill on a server leaves an empty public schema. A target that already holds tables is refused and left untouched.